Listing the saved games is slower than it should be. Every save in the list is read by its full path, so the system resolves the whole path again for each file, and a folder with many saves pays that cost many times over. The list should open the game folder once and read each save by its bare name inside that folder. The current rules must still hold: only a regular file directly in that folder is read, never a link, folder, pipe or missing file, and never a name that reaches outside the folder.

Right now ReadSGame takes a path, and ReadSaveFile resolves and checks it before ReadRegularFile opens the native path with ::open. That open uses O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe cannot make it wait for a writer. After that an fstat confirms the file is regular, and the bytes go through RepairedBytes. This is correct, but each call opens by the full path. The saved-games list probably reads each entry this way after listing the program folder, so the kernel walks the same directories again for every save.

I want one open of the folder and then one openat per file. I'll change ReadRegularFile to take a directory descriptor and a name and call ::openat with the same flags. The old path form becomes a thin wrapper that passes AT_FDCWD and the encoded path, so ReadSaveFile and its callers behave as they do now. I'd rather not copy the open-and-fstat logic into a second function. The refusal of pipes, links and non-regular files then lives in one place for both uses. The last four steps of ReadSGame, which repair the bytes and return kNotItsSave or kOk, also move into a small helper so the two readers give the same answer for the same bytes.

The new reader is a small owning type. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps the descriptor, and closes it in its destructor only if the open succeeded. Since it owns a descriptor, its header declaration should forbid copying, or two objects would close the same descriptor. Its read takes a name and accepts only a plain one. An empty name, ".", "..", or anything containing '/' returns kNoSave before any system call. This check matters because O_NOFOLLOW only covers the last path component. With slashes ruled out, the name is always exactly one entry of the folder. A folder that failed to open also returns kNoSave. Any open or read failure, Missing or Refused, is reported as kNoSave, because a list caller only needs to know whether the file is there. A readable file that is not a save still returns kNotItsSave.

The frontend will probably hold one of these objects for the program folder while it builds the list. I also want to cut each name into its digit runs once rather than at every sort comparison. The folder listing can decode names without an extra copy. Those are separate files, and the caller needs a look to make sure it passes bare entry names.

The test should open the test folder once and read save1.tq through it, expecting kOk and the same plain text as the path reader. The link, the subfolder and the pipe should each give kNoSave, as should a name that does not exist, a name that climbs out through "../" to the outside copy, a bare "..", and an empty name. The existing checks afterwards should still find that the link target and the outside file are unchanged.